A narrow (ANSI) ODBC application that calls setlocale(LC_ALL, "") and runs in a locale whose code page is not UTF-8 gets garbled or rejected text today. Its SQL text, bound SQL_C_CHAR parameters, object names and diagnostic messages pass through to and from the server unconverted. This happens even though the server reads and writes UTF-8. The narrow entry points should treat every character argument and result as text in the application's code page. That covers statements, catalog names, connection strings, attributes, descriptor fields, column names and SQLGetData values. Only then can such programs store and read back their own text correctly.

Every narrow entry point in this file, from SQLPrepare and SQLExecDirect to SQLTables, SQLGetDiagRec and SQLError, follows one pattern. It wraps a call to a single core routine in the G guard with its handle kind and call class, then hands the caller's SQLCHAR buffers straight through. The wide entry points further down go through wide.cpp's conversions. The narrow ones have no such layer, so they effectively assume UTF-8. The bytes of a Latin-1 or other single-byte locale reach the server as they are, and the server's UTF-8 replies reach the application unchanged.

My fix is an "_a" variant of each core routine that carries character data: set_connect_attr_a, driver_connect_a, connect_a, get_info_a, native_sql_a, prepare_a, exec_direct_a, describe_col_a, col_attribute_a, get_data_a, the catalog functions, get_diag_rec_a, get_diag_field_a, error_a, the ODBC 2 connect option calls, and so on. Each narrow wrapper calls its "_a" twin. The guard, handle kind and call class stay exactly as they are, which keeps locking and diagnostic-read behaviour unchanged. Routines that take no text stay on the plain core calls: disconnect, execute, end_tran, get_stmt_attr, get_type_info, param_options, set_scroll_options and the like. I could convert inside the core routines themselves, but the wide path already calls those same routines with UTF-8. Putting the code-page step in a narrow-only layer keeps the core routines UTF-8 only and mirrors how the wide entry points are built.

The "_a" variants are meant to be cheap when the connection's code page is UTF-8. codepage::of_connection returns null in that case and the call falls straight through to the core routine. get_data_a shows the shape. It diverts only SQL_C_CHAR, or SQL_C_DEFAULT on a character column, with a non-negative buffer length and a column other than the bookmark. It reads the whole UTF-8 value and converts it once. It then caches the result per column and per row move, so repeated calls hand out pieces of whole characters with lengths counted in the application's bytes. A NULL with no indicator is reported as 22002. Text that has no mapping in the code page is reported as 22P05 with a message saying where the conversion failed.

The edge cases are mostly about lengths. A small output buffer must cut on a character boundary of the application's code page, not of UTF-8. The reported total length must be in the application's bytes. Input lengths such as SQL_NTS or explicit counts must be read in the application's bytes before conversion. Bound parameters need room at the server for the longer UTF-8 form. parameter_room and parameter_to_utf8 in the new header handle that, and the bind and execute paths will need to call them. Diagnostic messages must come back converted as well. Otherwise an error about a non-ASCII table name is unreadable.

Beyond this file, the declarations of all the "_a" functions have to exist somewhere. get_data_a is in the new header, which is why I include it here. The others probably belong in api.h or another conversion unit, and I still need to check that each one exists with the signature the wrappers pass. The statement also needs its ConvertedValue cache and a row_moves counter that fetch and scroll calls increment.

The test is a small C program that calls setlocale(LC_ALL, "") and takes its text as hex bytes of the locale's code page. It puts that text in a literal, a bound SQL_C_CHAR parameter and a table name. It reads the values back whole, three bytes at a time, and as SQL_C_WCHAR. Run under a non-UTF-8 locale, it should show the original bytes returned in every case, lengths and cuts in code-page bytes, and readable diagnostic messages.